The integrator sources no longer match the project's formatting conventions. In the path-guiding integrator, the include block is out of alphabetical order, with "base/i_scene.h" near the bottom and "ids.h" before "base/path_media.h". Trailing comments use two spaces before the slashes, and some calls are wrapped even though they fit on one line. The same drift appears in neighbouring files. The wanted result is for the sources to be formatted as the project's formatter settings require, with no change in behaviour. Running the formatter should then leave no diff, and review noise should go away.

The path-guiding integrator behaves correctly, but its layout has drifted from the formatter's output. Includes are sorted as a single block, so "base/i_scene.h" belongs after "base/i_instance.h" and "ids.h" after "base/path_media.h". The trailing comment on light_points_per_slot needs one space before the slashes, not two. The forwarding call to progressive_integrator_t::update in update() fits within the column limit, so it joins into one line. The assignment to S.light_samples in render_tile breaks badly after the multiplication sign, and it should instead break after the plus sign with the product aligned below.

The fix is a mechanical formatter pass, not hand edits. Hand edits would just drift again. Companion files get the same treatment: trailing-comment alignment in the thread-state structs, include order in the probe-occlusion, camera and shadow files, and rewrapping in the lobe folds. This makes clear that one formatter run produced all of it. There are edge cases to watch. Reordering includes is only harmless if no header depends on an earlier one being included first, so I still need to confirm that i_scene.h and ids.h are self-contained. The immediately-invoked lambda in lobe_folds now puts its call argument on its own line, which looks odd but is still the same expression. I should check that the formatter version is pinned so that this layout stays stable.

No new behaviour needs a test. What matters is that the build still succeeds and renders are bit-identical. A formatting check in CI that runs the formatter in dry-run mode over the sources would pin this down and keep the drift from coming back.